Crawl-setting names are typed out as string literals wherever they are read: "numberOfThreads", "delay", "shouldArchive", "limitRPM", "maxRPM" and others, spread across the crawl hub, the URL records and the settings window. A typo in any one of these fails silently. The setting then reads as absent or as its default, and nothing complains. Every place that reads a crawl setting should use the single name defined alongside the crawl-settings table, so that a misspelling shows up when the code is built and does not turn up as a wrong crawl.

Today Z12Ara builds every key on the spot with QStringLiteral. That covers the thread count and delay in getNextUrlToCrawl, the archive check in finish, and the RPM pair in requestsPerMinute. Nothing ties those strings to the settings table, which now carries the defaults, readers, control labels and hidden flags that the settings window uses in place of its own hand-kept label map. CrwlUrl is getting the same treatment in archivePageIfAppropriate, loadShouldContinue and credentialsFromSettings, so this file is one of several. I want these reads to name the keys through the crawlKey names, so the compiler checks them against what the table declares.

I'm swapping only the names; the readers stay as they are. settingIntegerInRange and settingDoubleInRange still clamp out-of-range values to the slider ends, and settingBool still gates archiving and the RPM limit. An aliasing mistake could map a constant to a different string than the literal it replaces, and that would quietly change behaviour. So each constant has to resolve to exactly the old text, "shouldArchive", "maxRPM" and so on. Other literals remain, such as "soft404Scope" in CrwlUrl, and those still need a pass. A test should check that each key named here resolves to its former string. It should also check that the table has an entry for each one, so the range readers find bounds for numberOfThreads, delay and maxRPM.